Every relaxation step in a field sweep clears the floating-point exception flags before it relaxes and records the row. That happens even right after the field is advanced, when the advance's own check has already left the flags down. Drop that redundant clear on the advanced path and keep it everywhere else.

At present SweepSession::RelaxAndRecord always calls ClearFloatingPointFlags before it tries the untested Newton path and falls back. SweepSession::Step and the advancing branch loop in RunLoop both call it straight after AdvanceField. AdvanceField's test leaves the flags down, so clearing them again there is redundant work on the hot path. Rather than add a flag parameter to RelaxAndRecord, I'll split the body into RelaxAndRecordAdvanced and keep RelaxAndRecord as a thin wrapper that clears and then delegates. Callers that set FieldH directly, like the fixed-field loop in RunLoop, keep the clearing version. Step and the sweep branch switch to the advanced one.

The risk is any path where AdvanceField returns with flags still raised. That would let a stale flag cause a spurious fallback in the untested path. I need to check that AdvanceField really clears or leaves the flags down on every exit. A test should check that recorded rows are the same through both entry points after an advance. It should also cover the non-advanced path after a prior computation has raised flags.